The waybill numbering entry points can only be called with a full user session, although all they need is the database, the company profile and today's date. Other code that has only that narrower data must still be able to refresh or advance the waybill number.

Today RefreshWaybillNumber and AdvanceWaybillNumber take a const Session &. From it they read db(), profile() and today(). The prefix comes from numbering::prefixFor, the day's highest number from numbering::highestToday, and the counter is updated inside a WriteTransaction. Nothing else in the session is used. Issuing, draft lines and demo_data::fill are moving to a Context that provides those three accessors, so numbering must accept the same type. Otherwise each caller would need a Session built just to ask for a number.

I will change the forward declaration in this header from Session to Context and switch both signatures. The implementation then includes core/context/context.h in place of the session header, and AdvanceWaybillNumber passes the context on to RefreshWaybillNumber. The logic stays the same. I still need to check each caller for something it can pass as a Context. A test should confirm the numbers do not change: a new prefix restarts at 1, the same prefix follows today's highest, numbers already in the register are skipped, and advancing adds exactly one.